If a draw event sets a surface target and never resets it while the room is drawing into the application surface, the frame's end has to cope with a target stack that is out of balance. The wanted outcome: the frame reports the unbalanced-stack script error, the whole target stack is unwound (including the application surface's own entry beneath the stray one), the application surface is not put into the window that frame, and the next frame draws normally. This matters because one careless draw event should not break every frame after it.

The room draw pushes the application surface as the target and expects everything pushed during the walk to be popped before the frame ends. A tile draw that calls GR_Surface_SetTarget and returns leaves an extra entry on top. The frame should raise the unbalanced-stack error, and the depth afterward should be zero, not one, with the application surface's entry gone as well. Copying into the window in that state would put wrong content on screen, so that frame skips it. Whatever the end-of-frame code in the room draw does now needs checking against that. I will pin it down with a test in the room pixel tests, since the window pixels show whether the surface was presented.

The test turns off g_WorldLayerModel, sets a blue window colour, a red room colour and a single 4×4 tile. It installs a drawTile hook in g_RoomDrawHooks that targets an 8×8 surface. The hook is a lambda with no capture, so the surface id sits in a static. I turn on the application surface at 64×64 and clear the window to green. g_ErrorProbeMode is saved and set so the error raises g_ErrorFlag and does not abort, and it is restored straight after DrawRoom.

The test expects the flag to be set and GR_Surface_StackDepth() to be 0. Pixel (32,32) must still be green, which shows nothing was presented. Then the hook is cleared and the room drawn again, and the same pixel must become red. That proves the next frame recovers. The test clears g_ErrorFlag, resets the hook and frees the stray surface so later tests do not inherit them. The file needs Code_Error.h for the error globals.